Opening the editor makes the preset table read every preset in the bank. Today a preset file much larger than any real preset gets parsed in full, and so does a file whose attribute values are long runs of character references, which the framework's XML reader copies over and over. Either kind can stall the table. Such files should be listed the way a broken file is: by name only, with no category, tags or mode, and attribute edits should be refused so the file stays byte-for-byte as it was. Normal presets in the same bank must keep listing correctly.

Right now readPresetInfo calls parseLibraryFile on each preset and builds the whole document. It then pulls Category, Tags, Rating and Author from ATTRIBUTES, ConvolutionMode from STATE, and the two wave files through readStoredIrPaths. Every file in the bank is parsed fully each time the editor opens. A file of a couple of megabytes is read and built completely. An attribute that is thousands of &amp; references gets copied once per reference by the framework's reader, so the cost grows with the square of the length.

My plan is to stop building the document just to list the bank. I'll read the file text through SafeXml with the preset kind, which refuses anything over the preset size bound on size alone. Then I'll scan out only the seven child attributes the table shows. If the text is refused, or no ATTRIBUTES child is found, the info stays empty, exactly as for a broken file. The wave-file values still need backslashes turned into forward slashes, matching what readStoredIrPaths gave before. The irCount line still needs its equivalent worked out. I could keep the parse and just add a reference cap to parseLibraryFile, but that still builds a full document per preset on every open for no gain. The guarded reader already refuses reference floods for the places that do need a document.

The edit path matters as much as listing. writePresetAttribute must return notEditable for both kinds of file and must not rewrite them. That probably holds once the parse it relies on refuses these files, but I still need to check how it reads the file.

For the catalogue test I'll write three presets: one with roughly 2 MiB of "x" in Tags, one with 20000 "&" characters (so the file holds &amp; runs, which I'll assert), and a plain SERIAL "Hall" preset. The test checks that the first two rows show empty category and tags and the default "single" mode. It also checks that an Author write on them is notEditable and their bytes are unchanged, while the plain row still reads "Hall" and "serial".